Building an installer today writes the package bundle to a temporary file and then reads it back to add it after the stub. For large packages this wastes disk space and time. Packages that come from the download cache are also first copied into the temporary directory only to be bundled. I want the bundle streamed straight into the installer's file, byte for byte the same as the bundle file. Cached packages should be read from their cache entry and checked against their MD5 while they are bundled. If an entry is unreadable or does not match, the caller must learn which package it was, so a bad installer is never kept.

Today bundlePackages only knows a path. It removes any earlier bundle at bundlePath, enters the temporary directory, writes md5sum.txt and calls the path form of createArchive. The installer then has to get those bytes after the stub in its staged file. So the bundle exists twice on disk and is read back once. addToArchive reads each member from the name resolved in the current directory. A package that was served from the cache must therefore have a real copy in the temporary directory before it can be bundled.

I will add sink forms next to the path forms rather than replace them. One is bundlePackages taking a ByteSink& out, and one is createArchive taking a sink. Other callers and tests still want a packages.tgz file, and the path form can probably become the sink form over an fd sink. To keep the md5sum.txt and working-directory handling in one place, I will move it into a helper in the implementation. That helper, bundleInTempDir, takes the archive writer as a std::function, and both forms pass their own writer. DigestingSink leaves this file's anonymous namespace because the installer now wraps its file sink with it. It probably belongs in util/byte_sink.hpp, but I still need to check where it should live.

While doing this I noticed the present failure path. When createArchive fails, bundlePackages returns failWithLogLine at once, before the code that returns to the run's working directory. That probably leaves the process in the temporary directory with md5sum.txt still there. The helper will restore the directory and remove md5sum.txt on every path, and the header comment will say so, including after a failed archive. The error text changes too. For the sink form, a write error of out is passed on as out gave it, for example "write <path>: no space left on device", so it ends the run like any other failed write of the installer. Errors of members keep the "Error creating archive: <cause>" wording.

For cached members, cachedMembersOf maps localNameOf(pkg) to the package's cacheEntry and md5sum for every package in the table that has an entry. createArchive looks up each listed name there and hands a CachedMember to addToArchive. The bytes then come from the entry, not from the temporary copy. The member's ids are this process's, its times are the current time, and mode 0640 stays. The MD5 is checked as the bytes are written. A mismatch can only be known once the member has been written, so the error comes afterwards. The sink by then holds a bundle that must not be used. That is why staleMember exists: it tells the installer which package to drop or fetch again, apart from an ordinary failure. An entry that is shorter than expected counts as unreadable whole and is reported the same way.

There are edge cases in the installer. When the stub copy fails, the bundle still comes first in reporting, so it is made onto a DiscardSink. The file is opened with O_APPEND after copyFile, and the digest covers stub plus bundle without reading the file back. With sourceDate set, cached members must still come out identical to file-based ones, and I need to check how applySourceDate and the cached times interact.

Tests should pin down several things. The sink form must produce exactly the bytes of the path form, with the same SHA-256 per member. A failing sink's error text must come through unchanged with Ending::FatalLine. After a failure the working directory must be back at workDir and no md5sum.txt left. A cache-backed package must be read from its entry. A corrupted entry must fill staleMember with its listed name.